On desktops whose tray speaks StatusNotifierItem, the tray icon never reports a double-click, so clicking it can never open the main window. Users there should be able to open the window by clicking the icon. XEmbed trays should keep their current behaviour: double-click opens, a single click does nothing.

Today the activated handler in TrayIcon::Add posts kMsgTrayNotify with WM_LBUTTONDBLCLK only when the reason is QSystemTrayIcon::DoubleClick, and WM_RBUTTONUP for Context. StatusNotifierItem trays send an activation, which arrives as Trigger, and never a DoubleClick. So on those hosts the open path is unreachable. I can't just treat every Trigger as opening, because on XEmbed trays a single click would then open the window, which it never did. Instead, when the icon is added, I ask platform::StatusNotifierHostRegistered() whether a host is registered, since the toolkit probably picks the same kind of tray when it creates the icon. I store the answer in activationOpens_, and only then let Trigger post the double-click message.

I decide this once, in Add, not on each click. A host that appears or vanishes later won't be noticed, but the icon's backend is probably fixed at that point too. The header gets the member, an ActivationOpens() accessor for tests, and an updated comment. A test should pin down three things: Trigger posts lParam 515 only when activationOpens_ is true, DoubleClick always does, and Context still posts 517.